When the picture view fails to initialise DirectX, the error box is parented to the main application window instead of the debugger window that opened the view. It should belong to the window that opened the view, so it shows in the right place and stays tied to it.

RunPictureView runs on the view's own thread. When DirectX initialisation fails, it gives back the surface holder, formats the "Error Initializing DirectX\nCode(%d)" text, and calls ShowMessage with the global hWndMain as parent. OpenPictureView already receives hdWnd, the debugger window that requests the view. That handle never reaches the thread, so the message box ends up owned by the main window rather than the debugger. I'll store the caller's window in a new owner field on PictureView, right next to window. I set it in OpenPictureView before running is set to true and the thread starts, so the worker reads a value that is already written. Then the error path passes view.owner to ShowMessage instead of hWndMain.

Passing the handle as a thread argument is the other choice the code suggests. The struct already carries per-view state like window and display, though, so a field fits better and costs less. I'm not sure ShowMessage handles a null owner well, for instance when the view is opened some other way. I'll check its other callers. A test should force the init failure and check that the message's parent is the debugger handle.